The elapsed time counter driver keeps its own copies of the device list and background-thread helpers, and applies saved log settings and logs them by hand in the exported functions. The shared serial library now provides a device list, worker threads and per-device log handling that do the same jobs. This driver should use those, so it stays in step with the other drivers. Unload must still tear things down in a safe order: threads closing a port finish before anything they log to goes away. A disconnect must always close the port and signal the caller's event, even when no thread can be started.

Today the export layer includes local BackgroundThreads.h and DeviceList.h and holds a CBackgroundThreads and a CDeviceList whose Device type is a shared pointer with DestroyDevice as its deleter. Etc_Connect reads the saved ceiling and path from g_log, re-applies them, and logs both through two local helpers. Etc_SetLogCeiling and Etc_SetLogfilePath save the value and apply it to g_log only when the list is non-empty, then log it on each device. Etc_Disconnect builds a std::function, passes it as an lvalue to Start, and runs it itself if Start fails.

I want this file on the library pieces: CDeviceList<CElapsedTimeCounter> under a local alias DeviceList, whose pointer type is Ptr, and CWorkerThreads for the closing threads. The snapshot call becomes Snapshot, and the logging calls become the log's own SetCeilingAndSave, SetFilePathAndSave, LogCeilingSet and LogFilePathSet. Applying the saved settings at connect moves into the device through m_log.ApplySavedSettings(), and the open-and-start sequence becomes OpenAndStart. The device class replaces its std::thread with its own CWorkerThreads and COwnedEvent with platform::COwnedHandle. Once all that is in place the local helpers in this file, LogCeilingApplied and LogPathApplied, have nothing left to do, so they go.

The awkward part is the fallback in Disconnect. The library's Start drops the function it was given when it fails, so I can't keep a copy and call it afterwards the way the old lvalue call allowed. I could copy the closure before handing it over, but copying a lambda that owns the device would add a second reference and break the comment's promise that the closing thread holds the only one. So RunOnClosingThread puts the work in a shared std::function and gives Start a small lambda that holds the share. Whichever side runs it takes the function out with std::exchange and calls it, so the work runs exactly once. Its captures, the device reference among them, are freed when that call ends, not when the thread's stored lambda happens to die. DestroyDevice keeps its old policy: if no thread can be started, the device is left alone rather than joined from its own thread.

The order of the globals also changes. Before, the list was defined after the thread helper, so at unload the remaining devices went first and the threads were joined after them. I'm putting g_closingThreads after g_devices. At unload the closing threads are then joined first, because they may still be disconnecting or destroying a device, and that logs. After them the remaining devices go, and g_log, defined first, outlives both. I'll rewrite the comment above g_log to say so.

Some edge cases need checking. If Etc_SetLogCeiling is called with no device connected, the old code saved the value but did not apply it. I need to confirm that SetCeilingAndSave and ApplySavedSettings together keep the effect a user sees: the value set before connecting is in force once the device connects. The ceiling bound check against kMaxLogCeiling, 7, stays where it is. Etc_Connect still registers the device before connecting, hands out the handle, and removes it when Connect fails.

Tests should cover these points. A disconnect whose closing thread cannot start still runs Disconnect, releases the device and signals the event. A non-blocking disconnect leaves the device alive until the port is closed. Unloading with a disconnect still in flight finishes cleanly and its log lines still arrive. A ceiling or path set before any connect is applied and logged by the next device. A ceiling above 7 is rejected with EtcErrorInvalidParameter, and an unknown handle still gives EtcErrorInvalidHandle.